The benchmarks cover forwarding messages and the translation engine, but nothing measures the monitor's reader side: taking records off the monitor queue and turning them into what a displayed line needs. Without a number for it, we cannot tell whether looking up the deciding codes for each record is affordable, or whether later changes slow the reader down. I want a benchmark that times only the draining of the queue, with and without the lookup, and reports a cost per record.

The existing benchmarks, such as BM_ForwardLoneMessage and BM_ForwardFullCycle, use manual time to measure the forwarding path. The other end of monitor logging is not measured anywhere: with SetMonitorLogging on, the processor's cycles fill a queue that a reader drains through PopEvent. PopEvent takes a flag that decides whether the deciding codes are looked up. That is the choice I want to compare, so it becomes the benchmark argument, 1 for the lookup and 0 without it.

The setup follows the forwarding benchmarks. I use the players table from test::SetUpPlayersTable, a FakeMidiSystem opened on the PassThrough's processor, a CountingWriter, and the MixedStream wrapping around. Each iteration runs one cycle of 256 messages through BeginCycle, Event and EndCycle, outside the timed region. Then it drains the queue until PopEvent returns false, and only that drain goes into SetIterationTime. I give the PassThrough a capacity of 512, which should leave room for a full cycle's records. I still need to check how PassThrough treats that number and whether every message yields exactly one record. If records were dropped or merged, the per-iteration count would vary, which is why I count the records actually popped rather than assuming 256.

To report a per-record figure I keep the total drain time and the total records across iterations, and set a "record_ns" counter from them. A cost per record reads more directly than a time per iteration of unknown size. The MonitorEvent is reused across pops, so the measurement does not include constructing it each time. I reuse it for that reason alone.